Opening the program feels slower than it should. Before the main window appears, the core does more than read the library: it probably also starts following the library folder for changes, which can wait. The window should reach the screen first, and the folder should be followed right after that. If no window ever shows, following should still begin within about a second. No picture may be lost in the gap: one copied into the folder after the library is read, but before following begins, must still show up in the list. From then on, changes must be followed as before.

Today the core reads the library folder during start(), and I believe following its changes is set up in that same start-up path. The existing test only checks the entries right after start(). The whole cost is therefore paid before the first frame. The startup reference program, a bare Qt window that exits once exposed, should be made to exit without tearing down, through std::_Exit. That way the comparison measures time to first frame, not destruction.

I'll split following out of start() into a public AppCore::followLibrary() that calls m_library.followChanges(). MainForm marks its first paintEvent and emits firstFrameShown through a zero-delay queued call, so the painted frame reaches the screen first. connectCore() links that signal to followLibrary. A test or headless use has no view, so I won't rely on the view alone: start() also arms a single-shot timer of followAtLatestMs, set to 1000, as a fallback. followLibrary can then run twice, once from the frame and once from the timer. That means followChanges needs a look to confirm a second call is harmless. The main risk is the window between the read and the start of watching. followChanges probably has to rescan the folder when it begins, or a file that arrived in between would stay unlisted until some later change.

In the test I'll add an "early" column. When it is set, c.bmp is written after start() and before followLibrary(), and the entries must include it immediately after that call, with no waiting. In every row, d.bmp is then written and must appear through QTRY_COMPARE, which proves the folder is followed from then on. This is covered for both the settled and the just-changed folder cases. The MainForm tests that depend on watching, such as the burst refresh and the deleted-and-recreated folder, can no longer assume start() follows the folder. They need a fixture helper that starts the form and waits until following has begun.